Exporting a converted folder to a disk that refuses some file names fails or loses files, because the window converts before it knows where the export will go. The move should first give such names portable forms and report each change in the summary. A slow copy to another file system should show progress and be cancellable.

Right now moveExportToFolder checks the destination, creates the folder and moves the pending export in one chain. Nothing asks whether the target disk accepts the names the conversion produced. The names are fixed when the folder is converted, and that happens before the user picks a disk. So an export made without portable names can hit names the disk refuses partway through the move. I need the header to remember whether the pending export already has portable names. convertFolderAtURL sets that from options.portableNames. Then, after the destination checks and before the move, if the export lacks portable names and refusesSomeNames(folder) is true, I rename it in place with makeExportNamesPortable. That function adds a notice to summary_ for each change. I rename at move time, not by converting again, because the export already exists and only its names are wrong.

After the rename attempt I tell the front end through pendingExportChanged so it picks up the new notices, whether the rename worked or not. If it failed, I return nothing and leave the export pending. For the move itself I pass a MoveObserver that forwards MoveProgress to moveProgress on the user interface, guarded against a null pointer. Whether cancellation reaches the copy through that observer still needs checking. Tests should cover three things: a folder on a refusing disk gets renamed with notices; an export that already has portable names is left alone; and a failed rename keeps the export pending.